The command-line tool sets up its SIGINT/SIGTERM stop handling for every command, including `list` and `export`. Those two commands only read data and never check whether a stop was asked for. So Ctrl-C or a TERM is probably caught and then ignored, and they keep going. `run` and `serve` should keep ending in their own way on these signals, while `list` and `export` should simply be killed by them as usual.

Today `main` builds a `const TStopSignals` right after parsing, whatever the command. Only the `runs` and `serve` paths ever read `stopSignals.Requested()`: `ForwardRuns` when another instance holds the folder, and `CommandRuns` and `CommandServe` locally. `CommandList` and `CommandExport` never look at it. Since the object is there anyway, it has probably replaced the default handling for those two commands too, so an interrupt is recorded and goes nowhere. I want the stop handling to exist only for `runs` or `serve`. I'll hold it in a `std::optional<TStopSignals>` and `emplace()` it under `runs || serve`, the same condition that already guards taking the folder lock. I'd rather not add a separate object per branch: constructing it once before the lock keeps the signals caught during the lock wait and during forwarding. I'll put a comment on why list and export keep the default behaviour.

Every use becomes `stopSignals->Requested()`, and each one sits inside a `runs` or `serve` branch, so dereferencing is only reached when the optional is engaged. The `ForwardRuns` call is inside the `runs || serve` lock block, and the later calls are in the `else if (runs)` and `else if (serve)` branches. A test should check three things. A SIGINT to a long `list` or `export` ends the process by the signal. An interrupted `run` still exits with 130. `serve` still stops cleanly on TERM.